Each group processed in a step currently builds a fresh memory pool and tears it down afterwards. That repeats pool setup for every group. Groups within a step should reuse one pool, with its contents still released between groups so that memory use stays bounded.

Right now alloc_memory unconditionally assigns a new MemPool to Xp->pool, sized from Xp->host->settings().pool_limit. free_memory releases the pool and then resets the unique_ptr. So every alloc/free cycle constructs and destroys the pool. When several groups run in one step, that is wasted work, and probably allocator churn, for no benefit. The pool already has a release() that frees its contents. I'll construct the pool only when Xp->pool is null and stop resetting it in free_memory, keeping the release() call. The allocations for the next group then come from a pool whose contents have been released. I prefer this to adding a separate per-step init/teardown hook, because the lazy null check needs no new call sites.

One edge case is pool_limit changing between groups. The pool keeps its original limit, which I assume is fine within a step. It still needs a look whether something tears the pool down at step end, or whether the X11COM destructor is now its only owner. Callers that assumed Xp->pool is null after free_memory need checking. A test should run several alloc/free cycles and confirm the same pool instance persists, that release empties it each time, and that fresh allocations succeed.